The name-order tests carry more ceremony than they need: a bounded upkeep loop spread over a counter and a while, a long insert argument wrapped over three lines, and two separate count checks after upkeep. The test should read more compactly while checking exactly the same things, and a failure after upkeep should report both counts together.

Right now `upkeepUntilDone` keeps a separate `steps` counter and spins in a while loop that calls `upkeepStep()` and stops when it stops answering `More` or when `++steps` reaches 10000. That is a plain bounded loop, so I am writing it as a for loop that tests `steps < 10000` before each `upkeepStep()` call. The cap stays at 10000 calls, and it still stops at the first answer other than `More`. In `addAwkwardNames` the name built from three `Pieces` and the `location` fit on one argument line, so I join them. What gets inserted does not change.

After upkeep, the test currently runs two QCOMPAREs: one that `pixdock_name_changes` is empty, and one that `pixdock_name_order` holds `expected.size()` rows. If the first fails, the second never runs, so I only learn half the story. I am folding both counts into one query that returns the changes count and the order count joined by a space, and comparing it to "0 %1" filled with `expected.size()`. A single failure then shows both numbers. It is still the same check: the changes table must be empty and the order table must hold as many rows as expected. `readsInOrder(0)` afterwards stays as it is.

No behaviour of the program changes. The test should still pass wherever it passed before.